Dates in table columns are only read when they look exactly like a date typed by hand under the current regional settings. Spreadsheets write them differently. They add a time of day ("01/01/1980 0.00", "1980-01-01 00:00:00"). They store the day number (29221). They spell out the month in Italian or English. Sheets exported under English settings put the month first. Rows with such dates are rejected today. I want a table import to read all these forms, to pick the right day/month order for each column, and to refuse anything that is still not a date.

Today the only entry point is `riconosciData`. Its contract is strict: apart from surrounding spaces, only a date in the locale's forms counts, with no time of day and no other characters. That strictness is right for something a person types into a field, and the existing tests pin it down, including the French month names. Loosening it would break that contract. So I want a separate reader for table cells, `leggiDataTabella`, that accepts everything `riconosciData` does plus the spreadsheet forms.

The main difficulty is order. "07/04/1968" is April or July depending on who exported the sheet, and one cell can't decide that. The decision belongs to the column. So I expose `ordiniPossibili`, which works on the raw bytes (a `QByteArrayView`) so a whole column can be scanned cheaply. It reports `kGiornoPrima`, `kMesePrima` or both. It returns 0 when the text isn't three numbers, when both orders give the same day ("05/05/1975"), when it's year-first, or when neither order is valid ("31/31/1975"). There is a third mode for a column that has dates fitting only one order and others fitting only the other. In that mode each cell is read in the only order it fits, and a cell that fits both is refused instead of guessed. The callers in the table code probably need to gather these flags per column before reading. That still needs a look.

The numeric parse accepts one or two digits for the day and month and two or four for the year, separated by "/", "-" or ".", and ignores anything after a space. Two-digit years below 30 go to 2000, the rest to 1900, so "15.03.75" is 1975. A trailing time is accepted after whitespace or "T", with ":" or "." as the separator, optional seconds, a fraction, and AM/PM. The time is then dropped. Hours must stay within 23, or 12 with AM/PM, so "24:00" makes the cell not a date, and "ore 12" is not a time at all.

For day numbers I count from 30 December 1899, which is what makes 29221 come out as 1 January 1980. The first integer part (1 to 7 digits) is capped at 2958465, the last day of 9999, and a fraction is allowed. Zero is rejected. Under this base, 60 lands on 28 February 1900, and the test should record that. Four digits alone from 1800 to 2200 are a year typed without a day, not a day in 1905, so "1980" is refused. "1980,0" is longer than four characters and is still a day number.

Month names come from fixed Italian and English locales, independent of the user's settings. That lets "15 marzo 1975", "March 15, 1975" and "15-Mar-1975" work whatever the column order is. Impossible dates like "1980-02-30" must stay invalid.

The test should go through a table of text, order and expected date, with an invalid `QDate` meaning "not a date". It should cover both orders, each contradictory case, every time variant including the rejected ones, the serial boundaries and the year exception, and the named months. A second table should assert the exact flags `ordiniPossibili` returns, including 0 for text with month names and for year-first text.